The print tools dialog lets a user type any character into a custom row's name, but tooldata.dat and the printer work in single bytes. A name containing a character with no single-byte form, such as the euro sign or a Polish letter, cannot be stored faithfully. Such characters should be refused as they are typed, with a message. Accented Latin-1 letters should be accepted, shown in the list, and saved as their single byte, so what the user sees matches what the printer receives.

Today the name edit in the print tools dialog probably accepts any Unicode text and pushes it into the list row and the tool data unchanged. When the tool data is written, a character such as é may end up as multi-byte UTF-8 and a euro sign has no byte at all. Other parts of the project are getting the same rule: renames in the document refuse such names with message 9081, and the call-macro dialog refuses such parameters. The custom row name should follow it. Checking each key as it arrives suits a free-typed line edit better than failing later in SaveChanges, because the user sees at once which character was dropped. Each refused character shows message 9081 once, so two bad characters produce two messages. The text that was accepted stays in the edit and in the row.

Typing "Café€ ł" should leave "Café " in both the name edit and list item 16, which is the newly added row, and record exactly two 9081 messages. After SaveChanges, tooldata.dat must contain "[CUSTOM_MCRO|Caf" followed by the single byte 0xE9 and a space, not UTF-8. QTest key clicks only handle ASCII, so the test needs a helper that sends a KeyPress carrying each character's text. It also needs a screenshot saved through the Screenshot header.